The gateway service offers no way for monitoring to see what it is doing. An operator cannot tell, without reading logs, how many connections it has accepted, how commands succeed or fail and how long they take, how many bytes move in and out, how database sections connect or fail, or whether the version-list fetch works. The service should optionally expose these counters over HTTP for scraping. It should be turned on by a Settings key naming an address and port, stay off when that key is empty, and refuse to start when the value does not parse or cannot be bound.

Today the service class reads its settings in Execute, applies them to the command server, the command environment and the version gate, reads the listen bindings once, builds the command table if it is still empty, and activates the server. Nothing counts traffic or outcomes. The hooks are partly there already: the server has OnDisconnect, OnRefused and similar callbacks, and the version gate refreshes a list. So the counters can be fed from those seams rather than by spreading logging through the command code.

I want an optional counters object held by a unique_ptr and created in a SetUpMetrics step. That step parses Settings/MetricsAddress and, when the value names an address, builds the counters, binds an HTTP endpoint that answers GETs through MetricsResponse, and wires the counters into the server's traffic counters, OnCommandDone, the environment's Metrics pointer and the gate's OnFetched. If the bind fails, I reset the counters and raise an Exception naming the key, the address and the port. A value that does not parse should also raise, so the service does not start silently without metrics. Like the port and the listen address, the key only takes effect at start: the Reload comment has to list MetricsAddress, and RestartOnlyChanges should report it. Ordering matters. The counters want the command names, so the command table must be built before SetUpMetrics, which moves that step earlier in Execute. Setup only runs when the server is not yet active and no counters exist.

Lifetimes are the subtle part. Connection threads call OnConnect and OnCommandDone, and OnCommandDone captures a raw pointer to the counters. I therefore declare metrics_ before environment_ and server_ so that it is destroyed after them. I declare the endpoint after the server; it reads only metrics_, which is still alive when the endpoint is destroyed first. Metrics() returns null when metrics are off, and OnConnect has to check for that. MetricsPort requires an endpoint, and the header comment should say so rather than hide a null dereference.

For per-section database counts, SessionDriverEvents needs a label. The counters should be filed under that label, not under the section name the client typed. The config checker should reject MetricsAddress without a port and suggest the key when it is misspelled. Tests should pin down the config-check message and the per-label connect, open and failure counts.